The grid now keeps a cache of rendered text, and the window paint handlers hand it to the drawing context. The page-paint benchmark still measures only one case, a paint with no cache. That says nothing about the two cases that matter. One is a repaint of a page already shown, where the texts should be in the cache. The other is a first paint of a page never shown, where every text has to be built. Both costs should be measured side by side, next to the toolkit-only text drawing floor, so the benefit and the overhead of the cache can be seen.

BM_FullPaintOfAPageIntoAMemoryDC builds a CGridCore laid out at 1280 by 900 with 12 columns. It wraps a wxMemoryDC over a bitmap the size of the cell area in a CGridWxDC built from the DC alone, then calls HintAll and PaintCells each iteration. Its result is cells drawn per iteration. The heading and corner windows will pass the grid's text cache into CGridWxDC, so the real paint path goes through that cache. The benchmark should too, or it measures a path the program no longer takes.

I'll give the benchmark its own CGridTextCache and pass its address to the CGridWxDC constructor. Using a local cache, and not going through a grid control, keeps the setup free of windows. I'll parameterise with Arg(0) and Arg(1) under the arg name "cold". In the cold run I call cache.Clear() at the top of each iteration, so every pass builds its texts as a never-shown page would. The warm run leaves the cache alone. Its first iteration fills the cache and later ones hit it, which matches repainting what is already on screen. I accept that the one filling pass gets averaged in. Two registrations of one function keep the setup identical between the cases. Two separate functions would repeat it.

The Clear sits inside the timed loop, so its cost counts in the cold numbers. That seems fair, since a real page change pays for eviction too. The header comment has to say what each variant means. The toolkit-only floor benchmark stays as it is. The cells-drawn counter should show the same cells in both variants, which confirms the cache changes only cost and not what gets painted.